The fused coding walks still follow each context's symbol list through linked entries in Symbols and through the child nodes in Trie. That means scattered memory reads on every symbol, and the fused encoder is slower than it should be. I want the fused walks to read each node's list as one contiguous block. For that to work, the update code has to keep that block exact whenever a list, a child or a node's count changes. The coded output must stay bit-for-bit the same as the plain walks, even if the extra storage runs out partway through a run.

Today, `prepend_symbol` pushes an entry with child 0 onto a node's list, and both callers overwrite the child straight away with a negated position. `upd_without_node` handles two cases: a symbol that is new in a context, which it records as pending, and a pending entry seen again, which gets a fresh Trie node. `upd` and `update_fused` bump the owner's count on the first visit. `find_symbol_remembered` scans the first four entries directly, then checks a hashed lookup, then walks the rest of the list. None of this touches the per-node mirror that the fused table and exclusion passes now read. Any list growth, child change or count change made here would leave that mirror stale, and the fused encoder would silently produce different intervals from the plain walks.

So every mutation in this file needs a matching mirror update. I am turning `prepend_symbol` into `prepend_pending`, which takes the position and writes the negated position as the child at once. It appends the slot with a raw count of 1, on the assumption that 1 is what a pending child counts as. Both callers only ever wanted a pending entry, so folding the child in avoids a separate count fix-up afterwards.

In `upd_without_node` I need the entry's slot in the node's block, so I look it up once at the top with `mirror_slot_of`, and only when the entry is nonzero. The comment should say why this is acceptable: the search happens only on this slow path, and lists that are still gaining nodes are mostly short. When an existing entry turns pending, its slot count becomes 1. When a node is created, the parent's slot gets `tcount_init` and the new node is linked to that slot with `mirror_link`. My guess is that this link is how `mirror_count_changed` later refreshes the parent slot whenever the child's own count moves. That is also why `upd` and `update_fused` must call `mirror_count_changed` right after bumping `owner.count`. The extend case uses `prepend_pending` on the created node. `mirror_set_count` ignores out-of-range positions, so a -1 position is harmless.

For lookups, the old four-entry scan and the trailing list walk both chased pointers through the list. With a contiguous block I can keep only the first-entry check, which covers runs of one symbol and recent additions, then the hashed lookup, then `mirror_find`, newest slot first. The entry index comes out of the slot's key. There is one edge case. If the pool runs out mid-update, `g_mirror_ok` goes false and the mirror may be missing an entry. `update_fused` then has to fall back to `internal::find_symbol` on the real list, not trust a miss from the mirror.

Elsewhere, `addSymbol`, `initTrie` and `freeTrie` need to append, reset and clear the mirror. Scaling needs to halve it and refresh the parent link. The fused coder needs to read slots in reverse so that the order matches the list. Beyond those, any other code that writes `Symbols[].child` or `Trie[].count` still needs a look, because it must keep the mirror in step.

Tests should encode varied inputs with the fused walks and the plain walks and require identical output. The inputs should exercise node creation, pending entries, extend, and count scaling. After each update, the tests should also check that every node's block matches its list: same entries, reverse order, and raw counts equal to what the list would give. A separate run should shrink the pool with `set_mirror_limit` so that `g_mirror_ok` drops mid-stream, and confirm the output is still unchanged.